Saving settings at exit rewrites the INI file once per key. The zone table alone is some 150 keys, and together with the exit settings, the caption and the history entry, the file is loaded and replaced over and over. That is slow. It also means a crash partway through leaves a file holding only some of the new values.

Callers need a way to group many writes so the file is replaced only once, at the end. While the group is open, reads on the same object should already see the new values. Keys that another writer adds to the file in the meantime must survive.

Today every WriteString loads the file through Load, finds the section and key, edits the lines and saves the whole file. Reads go through free functions, Lookup and FindValue, which load the file fresh each time. With that design nothing can be shared between calls. StoreZones writes the Protect level and then every Poly section key by key. FormDestroy wraps it with SaveExitSettings, SaveCaption and the hisFile write, so one exit does a full load and a full save for every single key. The cost is the repeated I/O, and a process killed midway leaves a mix of old and new values.

I want a scoped batch object on IniFile, nestable through a depth counter. The first Batch loads the text into a pending state. Writes made while it is open change that in-memory text, and the writes themselves are recorded. When the outermost Batch ends, I load the file again, replay the recorded writes in order and save once.

An alternative the code suggests is to simply save the pending text at the end. That would drop anything another IniFile, or another process, wrote in the meantime, so I replay the writes instead. To make replay easy, I first pull the edit logic out of WriteString into a free Apply(Text&, section, key, value), used both for the immediate path and for the replay. If nothing was written, the end of the batch skips the save, so an empty batch never creates a missing file.

Reads have to see the pending text. Lookup and the old Found struct therefore become members. Find points at the pending Text when a batch is open and otherwise loads the file into its own copy, and Source() picks whichever applies. ReadPath is the subtle case. It decodes from text.raw, the original bytes, indexed by line. Once a batch inserts a line, raw and lines no longer match. So after each pending write I rebuild raw from lines as UTF-8, which is what the file would hold after saving. That keeps indices aligned, and COM1 still resolves after COM0 is inserted above a later section.

IniFile now owns a unique_ptr to an incomplete Pending type. That requires an out-of-line destructor and the new headers. Copying has to be deleted so a Batch's reference can't be split across copies. The header comment changes from "every write reaches the disk" to "every write outside a batch", and also states that the file is replaced whole.

Callers change too. StoreZones opens its own batch, and FormDestroy wraps its four saves in one. The nested batch inside StoreZones then just increments the depth. The StoreZones doc comment should mention the batch. Other bulk writers probably exist and deserve a look later.

Tests should pin these down. First, a batch with a nested inner batch leaves the file byte-identical until the outer batch ends, with reads inside seeing the new values, including case-insensitive lookups and a newly created section. The final text should match the result of the existing key-by-key test. Second, ReadPath inside a batch should return the right values after a line is inserted ahead of the key. Third, a key written by a separate IniFile during the batch should appear in the final file. Fourth, an empty batch on a missing path should create no file.